The FTP client's connection options and live counters are now set and read through one settings value and one state value, not as loose public members. The tree-transfer tests still write host, port, credentials, TLS mode, CA file, UTF-8 mode, reconnect, retry and timeout options straight onto the client, and read upload and download byte counts as atomics. They no longer fit the client's public shape. They need to configure and inspect the client the new way, while testing exactly what they tested before: refused hostile names, round-tripped trees, resumed transfers above 4 GiB, and resumed cut downloads.

Every test in this file builds a `TQFtpClient` on a `MainLoop` and then assigns fields directly: `Host`, `Port`, `UserName`, `Password`, `ReconnectCount`. Depending on the test it also sets `SecurityMode`, `ExtraCaFile`, `Utf8Mode`, `RetryLimit` and `DataReadTimeout`, then calls `Connect()`. The large sparse-file test also reads `UploadBytes.load()` and `DownloadBytes.load()`. It uses them to check that only the tail of a 4 GiB-plus file travels on resume. Those members are being folded into a `TQFtpSettings` value, set through `SetSettings`, and a state snapshot read through `State()`. So these direct assignments and `.load()` calls no longer match the client.

For configuration, I take a copy with `s.Settings()`, change the fields each test cares about, and hand it back with `s.SetSettings(cfg)` before `Connect()`. I start from the client's current settings, not a default-built `TQFtpSettings`, so any defaults the client sets up in its constructor stay in force. Before, the tests only touched the fields they named, and the rest kept whatever the client had. Copying first keeps that. The login tests elsewhere take a different route: they keep their own default-built `Cfg` and hand it over inside a `Connect` helper. Either works there. Here a local copy is the smaller edit, and every test in this file connects once, right after configuring. Setting each field through its own setter would also work, but it would add a method per option. It would also lose the point of the struct, which is that the options are applied as one unit.

The order matters. `SetSettings` has to come before `Connect()`, or the connection would start with the old values. I keep `OnLog` assigned directly on the client, as now. Callbacks are still members on the client, and the other tests changed alongside this one set `OnLog` the same way. The hostile-names test and the cut-download test talk to the in-process fake server through `server.Port()`. The server-matrix test chooses the TLS server name or loopback from `c.Security`. I carry both over as they are, with only the target changed.

For the counters, `s.State().UploadBytes` and `s.State().DownloadBytes` replace the atomic loads. I keep the `static_cast<int64_t>` so the comparisons against `size - have + (1 << 20)` stay in signed arithmetic, whatever type the state field has. The "before" value for the download check is read into a local before the download starts, and `State()` is read again afterwards. So the difference still measures only the resumed download. That holds only if each `State()` call returns the current counts and not a value cached at some earlier point. I should check that in the client. If it did cache, the assertion would pass no matter how much data moved.

Nothing about what each test asserts changes. Names are still refused, trees still come back identical, `REST <have>` still has to appear in the log, the byte bounds are the same, and `s.Reset()` still runs at the end. Other test files that configure the client change as well, including the transfer fixture and its proxy and MODE Z tests, the login tests and the task tests. The data connection mode moves to its own `SetDataConnectionMode` call, but this file never sets it.

The tests themselves pin down the behaviour. A full settings set applied before `Connect` must lead to the same login, TLS and transfer behaviour as the old field assignments. The state snapshot must report the live byte counts closely enough that the resume bounds still tell a tail-only transfer apart from a full one.